The TQ5 corrections integration tests only check that RTCM3 data sent on port B reaches the simulator's corrections file. They never check what a rover actually makes of the base station it hears. We want end-to-end coverage through the real board process for two cases. First, feeding the legacy capture should make CPD POS report that capture's station. Second, a base stream whose 1006/1033 carry an antenna height and names should make ANP RCV, the RCP listing, the PAR,RTK listing and CPD POS reflect that station. The second case includes the ground mark below the antenna.

Today this test file starts the board, pushes captures through port B and waits for the simulator's corrections file to grow. It also measures latency. Nothing asks the rover on port A what it concluded from those corrections. The command-level tests now cover received-station naming and CPD POS outside base mode, using a fake station. That leaves a gap: we never see whether the real board binary, fed real RTCM3 over the pseudo-terminal, ends up with the same answers.

I need two helpers in the fixture. One sends a line on port A and waits for the line with a given prefix, falling back to a readable "<no answer to …>" string. The other collects a multi-line plain-text answer until a line starting with a given marker, such as "RECEIVED ANTENNA:" or " INPUT PORT". At file scope I add a parser for the CPD POS answer. It turns packed ddmm.mmmm values plus hemisphere letters into radians, so the result compares directly against sim::EcefToGeodetic(sim::kScenarioStation). I also add a small-distance horizontal metric that uses the equatorial radius and a cosine of latitude. That is good enough for points within a metre, and it avoids pulling in a full geodesic.

The first test checks the starting state. CPD MOD answers ROV with mode 0, and CPD POS gives all zeros. It then sends legacy-gps-glo.rtcm3 and waits for the corrections file to hold it all. After that it polls CPD POS for up to 10 seconds until the answer leaves zeros. The capture carries no antenna height, so with the antenna mode ON the ground mark equals the ARP. I therefore expect a horizontal distance under 1 m and a height within 1 cm of the station height. I am assuming the capture's 1005 position matches kScenarioStation; that still needs a check against the scenario header.

For the second test I use the board simulator's own BaseRtcm3Encoder to build 1006 and 1033 with station 7, a 1.234 m antenna height and the antenna "ASH701945C_M". An empty EpochRecord is enough because station messages read no observations. One edge case worries me. A received station keeps a name it could not resolve until the antenna settings change. If the rover hears the base before its antenna table has loaded, ANP RCV would stay NONE. So the test first waits up to 60 seconds, polling the ANP listing every 500 ms, until the table contains ASH701945C_M. Only then does it start sending.

CPD POS reports the station that the newest position names. The rover needs an epoch to go by before the stream counts, so I resend the stream every 500 ms for up to 30 seconds until ANP RCV starts with the antenna name. After that the RCP listing should contain "RECEIVED RECEIVER: OSTREL BOARD SIM". PAR,RTK should show both the reference antenna and the receiver marked "(RECEIVED)" on consecutive lines. CPD POS should sit horizontally at the station, with its height lowered by the 1.234 m antenna height.

These tests need new includes: cmath, numbers and thread, plus sim/board/BaseRtcm3.h and sim/scenario/Gnss.h. The test target probably has to link those sim sources, which I still need to check in the build files. The receiver string is pinned exactly, so if the encoder's 1033 receiver descriptor ever changes, this test is where that shows.